When something that cannot serve as the save lock already sits at the lock's name, the message that explains it names that thing poorly. If another user owns it, a folder, FIFO or other special entry is called just a "name". If the user owns it, anything that is not a regular file is called an "entry". Users need to know what they are looking at before they remove it, so the message should name its kind the same way whoever owns it: file, link, folder, FIFO or special file. The sentence that follows is also clumsy and should read more smoothly.

Right now unusableLockText builds its "what" phrase in two branches that each name the kind of entry on their own. When the entry belongs to another user, it tests S_ISREG and S_ISLNK and falls back to "name". When the entry is the user's own, it tests only S_ISREG and falls back to "entry". So the same folder or FIFO gets a different word depending on who owns it, and neither word helps. The ownership test against geteuid() is also written out twice, once for "what" and once for "remedy".

I'll move the naming into one small helper, kindOf, that both branches call. It gives "file" for S_ISREG, "link" for S_ISLNK, "folder" for S_ISDIR, "FIFO" for S_ISFIFO, and "special file" for everything else, such as sockets and devices. Each word has to read correctly after "A" and after "Your". "A FIFO" does, and "A special file" avoids a choice between "a" and "an". I'll compute the ownership once as a bool named own and flip the ternaries so the own case comes first. The remedy texts stay the same.

I'll also rework the main sentence, so "and only the users who may write that file may hold it, so ..." becomes "which only the users who may write that file may hold, so ...". The rest of the message stays as it is, including "two programs that save it at the same moment are not kept apart". Tests that match the message text probably need their expected strings updated for the new wording and the new kind words. A test should cover each kind with both own and foreign ownership, especially a directory and a FIFO, and should check that the ownership choice still picks the right remedy.